When a file's extent list has a run whose location is unknown in the middle of the file, the copy stops reading there and counts everything after it as unreadable. That loses data that is still locatable past the gap. The unknown range should become zeros and be reported as unlocated, not unreadable, and the copy should go on reading the located data after it.

Today MeasureExtents walks the runs up to the file's size. It advances `end` and counts overwritten bytes. A run with firstCluster equal to kUnknownDataRun is only passed over, and nothing records where it sat. CopyPlain then makes one ReadData call per piece. When the reader stops at an unknown run, `got` comes back short, and the rest of the piece is zeroed and counted as kUnreadable. If nothing comes back at all, the whole piece is counted as unreadable. The real cause is that the copy has no way to tell "could not read" apart from "no extent says where this is". So I have MeasureExtents record each unknown run as a byte range [first, last) in ExtentReach.

I also add UnlocatedAt(from, to), which returns how many bytes of such a range lie from `from` up to `to`. It returns 0 when `from` is in no range. CopyPlain then keeps reading in a loop. After each short read it zero-fills the unlocated gap, counts it as kUnlocated, and continues past it. Whatever stays unfilled is still unreadable. Keeping the ranges in the measured reach is better than teaching the reader to skip gaps, because the loss can then be named exactly. There are edge cases. A piece made only of gap has nothing read from the disk, yet it must not open an unread run. A gap can also cut through a piece. Tests should cover an unknown run between located ones, with data after it recovered, and a file whose extents are all unknown.